The SDL backend's input and window messages are too thin for what the program expects. Mouse messages never say which buttons or modifier keys are held. A drag that leaves the window can report wrapped coordinates, or never end when the button is released outside. Alt+F4 does nothing. Minimising, maximising and restoring are not reported as such. Clicks and keys made while a message box is open reach the owner window after it closes. I want these messages to behave as the program's window procedures expect, so that dragging, closing and resizing work properly.

Right now the backend sends every mouse message with a wParam of 0. Only the left button's press, and both the press and release of the right button, become messages. Motion is forwarded for any window SDL names, whatever the coordinates. PointParam casts to uint16_t, so a drag past the left or top edge turns a negative x or y into a huge value. That happens because SDL's auto-capture keeps reporting while a button is held. A release outside every window carries no window ID, and QueueMouseButton drops it. A right-button drag that leaves the window therefore never gets its WM_RBUTTONUP, and the model keeps turning with the button up. Keys always go out as WM_KEYDOWN/WM_KEYUP. PlatDefWindowProc returns 0 and does nothing else, so Alt+F4 cannot close a window. WM_SIZE goes out with wParam 0 on every size change, with no minimise or maximise state.

For the mouse I'll turn the capture off with SDL_HINT_MOUSE_AUTO_CAPTURE set to "0". Motion then only reports moves inside the window, and I also filter with a client-area check, so only valid points ever get packed. The button release is the one event that must not be lost. I'll remember the window that took the last button-down and send an unnamed release to it. Its coordinates get clamped to the nearest client point instead of being wrapped. I'll also have ForgetWindow clear that pointer so it never dangles. I considered keeping capture on and clamping everything. That would send phantom moves along the edge, and the comment on PointParam will promise in-range values.

wParam should carry MK_ flags. For motion, SDL's own button state gives them directly. For button events I keep a running mask, updated on each press and release. Modifiers come from the last key event's keysym.mod and not from SDL_GetModState at read time. That way the state matches the order of the queue, and shift/control map to MK_SHIFT/MK_CONTROL.

For Alt+F4, a key pressed with Alt held becomes WM_SYSKEYDOWN/WM_SYSKEYUP. PlatDefWindowProc then does what the system's default handling would do. A WM_SYSKEYDOWN of VK_F4 sends WM_SYSCOMMAND SC_CLOSE to the procedure, and SC_CLOSE (masking off the low four bits) sends WM_CLOSE. This only works if the window procedures pass unhandled messages on to the default procedure; I still need to check that they do.

For sizing, SIZE_CHANGED on a minimised window is skipped. I add explicit MINIMIZED (SIZE_MINIMIZED, 0×0), MAXIMIZED and RESTORED events that read the current size. Otherwise a renderer could try to build a zero-sized viewport, or never learn that a restore happened.

The message box needs care. SDL's X11 box runs in a child process while this process waits, so all input made during the box is still unread afterwards. I'll pump before opening the box, so earlier input stays the owner's. After it closes, if the owner still lives, I'll drain SDL's queue once with SDL_PeepEvents, not SDL_PollEvent, which would pump again on every call. Key-downs, button-downs and moves aimed at the owner are dropped. The key-downs and button-downs still update the modifier and held-button state, and the matching releases pass, so nothing stays stuck down. Close, size and focus events go through. Tests should cover these cases:
- a drag that leaves the window and ends with a right-button release.
- the wParam flags of mouse messages.
- Alt+F4 producing WM_CLOSE.
- minimise and restore producing the right WM_SIZE values.
- clicks made during a box not reaching the owner while their releases do.